The Claude line benchmark still includes the hand-written text scanner ("text scan (i37j)") as a way it measures and checks, next to the structural-index way. That scanner is now dropping out of the codebase, so the benchmark should no longer include its header, check it against the parser, count the lines it takes or time it. The benchmark should check only the structural-index way for equality with the parser, report only that way's take count in its summary line, and go on timing the remaining ways as before.

The benchmark loads lines, parses each with the simdjson-based `parser.parse_object`, fills `dom_fields` with `claude_usage_fields`, and turns the result into a string with `describe`. It then runs two fast ways over the same line, `scan_claude_usage_fields` and `index_claude_usage_fields`. Each counts the lines it takes and raises `wrong` when it takes a line the parser rejects or gives different fields. A nonzero `wrong` makes the program return 1. After that, a table of named lambdas, including "text scan (i37j)", is timed over all rounds.

The text scanner is going away, so everything that depends on it here has to go too: the include of "claude_text_scan.h", the `scan_taken` counter, the scan branch in the equality loop, and the timed entry. I will remove them outright instead of keeping the way behind a flag. The header will no longer exist, and a disabled way would only rot. The structural-index check stays as it is, including its extra handling for a mismatch.

The summary `printf` loses "scan takes %zu" and its argument. I must keep the format and the arguments in step, so six `%zu`/`%.0f` conversions cover lines, bytes, mean, parsed, index_taken and wrong, with the mean as the double. The header comment also describes "the ways that read the text" being checked. Only one way is checked now, so I will reword it to name the structural-index way. The shared `fields` object stays, because the index way and its timed lambda still use it. Any build file that compiles the scanner source into this benchmark probably needs a look as well.

To verify, the benchmark should build without the header and run on a sample file. It should print the shorter summary line with "differing 0" and exit 0. It should list the timed ways without "text scan (i37j)", while "utf-8 check only" and "stage 1 + walk" still appear.